Under ThreadSanitizer, the handover of a finished channel's end from the mixer to the window thread is annotated on one shared address. As a result, any later end's handover also orders memory for an earlier end, and a real race on data touched after an end is posted can go unreported. Each posted end should order only what happened before its own handover. The self-test should also plant a race of exactly this kind, a write after the post, so that a build where such races stay hidden fails visibly.

Today the channel end that the mixer posts to the window thread is a KanalEnde functor. Its copy and move constructors call uebergeben(), which does __tsan_release on the single global g_endeUebergabe. Its destructor and call operator call uebernehmen(), which acquires on that same global. This tells TSan about the lock Qt takes inside its event queue, which TSan cannot see. Because every end shares one address, though, the window thread's acquire for one end also picks up the release of every end posted later. If the mixer writes something right after posting end A, and then posts end B before the window thread runs A, the acquire in A finds B's release and counts that write as ordered. The race goes unreported even though nothing actually orders it.

My fix is to make the release and acquire use the object's own address, passing this to both helpers, which then take a const void*. Qt moves the functor into the object it posts as the last step of building it, so the final release lands on the address the window thread later runs or frees. That thread acquires on the same this in operator() or in the destructor when the event is dropped uncalled at shutdown. Intermediate temporaries release on their own addresses and are destroyed on the mixer side, and they acquire only their own addresses, so they order nothing across threads. I considered keeping one global and passing a sequence number along, but the object address is already unique while the event is in flight. It also needs no extra state.

One edge case is address reuse. Once an end is freed, a later one may be allocated at the same spot. TSan probably drops sync state for freed heap memory, but that still needs a look. Even if it does not, the reuse only matters after the earlier end was already taken over.

To prove the gap is closed, the self-test gets a second planted race. The new fuerSelbsttestUebergabePflanzen takes an int field and an atomic counter and stores them under g_misch, the same way fuerSelbsttestRennenPflanzen does. In kanalFertig, after invokeMethod, the mixer does a relaxed fetch_add on the counter. Only when it returned 0, meaning the first end posted, does it increment the field. That write happens after that end's handover. In operator(), the window thread reads the field into the volatile g_gelesen, so the compiler cannot drop the read. With per-object annotation, no happens-before links that write and that read, and TSan should report it. With the old global, a second end posted before the first one runs would hide it. All of this sits behind __SANITIZE_THREAD__, and the non-TSan helpers stay empty.

The declaration of the new planting function probably lives in the new klang_selbsttest.h header that this file now includes. The self-test driver needs to call it, post at least two channel ends so the old masking would actually apply, and expect a TSan report naming this race.

The test should confirm that the race after the first post is reported even when further ends are posted before the window thread drains the queue. It should also confirm that ordinary runs without planting still produce no reports from the handover itself, including when events are freed unrun at exit.